The test file computes the XOR check byte for bus packets with its own local copy of the logic. That copy can drift from other tests that build the same packets. The check-byte computation should have one definition that all capture tests share, so packet framing stays consistent everywhere.

Right now WithCheck in this test file XORs every byte of the input vector into a check value and appends that value to the end. Other tests that build bus packets probably carry the same few lines. If the framing rule ever changes, each copy has to be fixed on its own, and a missed one gives tests that quietly disagree about what a valid packet is. I want the computation in a shared test support header under probar::test, and I want the local WithCheck to forward to it. Removing the local wrapper would mean editing every call site in this file for no real gain, so I keep it.

The vector is taken by value, so I std::move it into the shared helper to avoid an extra copy. The shared version has to give exactly the same result, including a check byte of 0 for an empty input, or existing expectations built with WithCheck will change. The other test files that duplicate this logic still need a look so they can use the same helper.